Two test files each build the same "5 March 2026, 14:07:09" calendar moment by hand, setting the std::tm fields one at a time. The copies can drift apart. The tests should get that moment from one shared place, so they stay consistent and the test bodies are easier to read.

Right now uploadTime() in this simulator-driven test fills a std::tm field by field (tm_year 126, tm_mon 2, tm_mday 5, 14:07:09, tm_isdst -1) and passes it through mktime. The Tab4 logic test builds the same moment separately to check uploadFolderName against "20260305_140709", and that copy leaves out tm_isdst. I want both to read from a single shared helper, vr31bench::test::exampleMoment(), declared in a shared header that these tests will include in place of FileBytes.h. Any FileBytes helpers these files still use probably have to be reachable through the new header. I need to check that.

The tm_isdst difference matters. mktime needs -1 so that it works out DST for itself, while uploadFolderName probably only formats the fields. So if the helper sets tm_isdst to -1, the logic test is unaffected and uploadTime() keeps its current behaviour. uploadTime() can then copy the returned value and call mktime on the copy. The existing folder-name expectation should continue to pin down the fields.